Large link messages, such as a remote track list with thousands of long paths, are handled wastefully. To find out whether a message is UTF-8, the whole message is fully decoded into a throwaway string, and then it is decoded again for real. Pieces of a message, like individual list entries, also need to be read the same way the whole message would be read. The goal is that big lists arrive without double work and without holding the data twice.

Right now isValidUtf8 sits in the anonymous namespace in the codec file. It runs a stateless QStringDecoder over all of the bytes, builds a QString that nobody uses, and checks hasError. On a multi-megabyte list this allocates and converts the entire message only to get a yes or no answer. The list handling is moving to work on raw bytes: handleListMessage now decodes only the head of the message, and FillRemoteList takes the message bytes. So the validity check has to be cheap, and it has to be public so callers can decide once for the whole message and then decode each part with a new decodeFromLink(part, utf8) overload. That overload just picks QString::fromUtf8 or fromWindows1252.

I'll write the check as a byte-by-byte scan with no allocation. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, and everything else above 0x7F is rejected. This covers stray continuation bytes, C0/C1 overlong leads and leads above 0xF4. The second byte gets a tighter range where it matters: at least 0xA0 after 0xE0, at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4. I also reject a truncated sequence at the end. Keeping Qt's decoder as the reference is done in the fuzzer rather than in the code: it aborts whenever isValidUtf8 disagrees with QStringDecoder's hasError. That pins down exactly the edge cases above. QStringDecoder also has to move out of the codec file's includes, and the header needs the new declarations.